The desktop test for the mapping check dialog, which lists its groups and goes to the row on a double-click, is compiled only when a certain header happens to be found. It can silently vanish from the build. Now that the check feature exists, the test should always build and run.

Right now the test TheCheckListsItsGroupsAndADoubleClickGoesToTheRow sits inside a preprocessor guard on __has_include("mapping/Check.h"). That guard was probably there so the suite would still compile before the check feature existed. It has a cost, though. If the header is moved or renamed, or the include path changes, the test just drops out of the build. Nothing fails, and CI looks green while the dialog goes untested. The feature is presumably in place now, so the guard only hides regressions.

The fix is to delete the opening #if and its matching #endif and leave the test body alone. A broken header then shows up as a compile error, which is what I want. I could keep the guard and add a static_assert instead, but that only adds noise. Before committing I still need to check that mapping/Check.h resolves under every build configuration that compiles this test file. The test itself should keep pinning down that the check lists its groups, that a double-click goes to the matching row, and that the dialog is visible before it is closed.